Reading a large counted HTTP body costs more than it should. Every byte is copied from the source into the line reader's buffer, then into a temporary piece, then into the body, and the body's storage also grows in many small steps. Counted bodies should be read with fewer copies, and their result should stay the same.

Today TLineReader::ReadExact loops in a fixed way. When nothing is buffered it calls Fill, then appends from FBuffer into Out, and repeats. So all data goes through the internal buffer first. Bytes that are already buffered do have to be drained first, because they come before anything the source still holds. After that, the remaining Count can be read by FSource.Read directly into Out. I'll resize Out up front and write at Out.data() + end, moving end forward by each short read. If a read returns zero or less, I shrink Out back to end and return false. Out then holds the bytes that did arrive, as the old loop left them. Partial reads have to be handled, and so does a Count that the buffer satisfies entirely, where no read happens at all.

The caller ReadCounted has to stop using its temporary piece and call ReadExact straight into Body. On failure it resets Body to kept, so a piece cut short is still dropped. Its reserve policy bounds growth by the announced count, by kBodyGrowth times what has arrived, and by MaxBody. Tests should cover three things. First, a body that is split across bytes already buffered and direct reads. Second, a source that returns data in small chunks. Third, early EOF, where Body should keep only whole pieces.